Today the run's slow, one-statement-at-a-time checking path is an enum value in the production request struct. Production code carries a mode the operator never uses. The tests and benchmark still need to compare the run against a reference that executes the statements one by one. That reference should live with the test support, not in the run's own options.

Right now the test fixture's gerar takes a MetodoGeracao defaulting to Rapido and copies it into EntradaGeracao::metodo. The tests loop over Rapido and PorInstrucoes to check that the fast path agrees with the straightforward one. The enum's own comment says PorInstrucoes is never what the operator runs. That makes it a test concern baked into the public entry struct. The request struct is to hold an optional shared_ptr<const FonteGeracao> instead, where an empty pointer means the run reads its own rows. The reference implementation comes from the test support header ReferenciaGeracao through Referencia(). I'd rather do this than keep the enum plus a hidden branch, because the source of rows becomes injectable and production stops knowing about the reference.

This header's gerar needs a defaulted std::shared_ptr<const FonteGeracao> parameter. That means including <memory> and making sure FonteGeracao is at least declared where this header is read. The fixture body moves the pointer into e.fonte. Every caller changes. The consolidated-synthetics loop iterates over an empty pointer and Referencia(). The refusal cases become a bool, with names like umaContaNaReferencia. The differential test is renamed ExecucoesIguaisAsDaReferencia. The tests should still pin down that both sources give identical CONPLA_MES rows, files and work tables. They should also check that a refused row fails and undoes the month under either source.